Several places in the move code walk a piece's moves the same way. Each dispatches on the piece kind, runs the single steps, then the sliding directions. Each also keeps its own compile-time check that its neighbour classes of the king agree with the step table. These copies are nearly identical and can drift apart. A fix to the step-then-slide order, or a stop on the first hit, would have to be repeated everywhere. Each spot should state only what it does per step and per slide, and the consistency check should live in one place.

In this file, outeseisei and ukeseisei each call ugokiWake on the piece kind (c - 200 or c - 100). Inside, they pull the compile-time kind K out of the tag and call tobiGoto<Side, K> with a step callback, then hasiriGoto<Side, K> with a slide callback. Every callback returns false, so the walk never stops early. The file also defines atariAsTable. It loops over all kinds from OU to TO and checks mae1, maeNaname, yoko and usiroNaname on 200 + k against todoku, treating a king as giving no check. Another file has the same loop over atariFront and the rest, and other generators repeat the ugokiWake/tobiGoto/hasiriGoto boilerplate. The search generator already combines the two walks with || so that it stops early.

I want one helper next to ugokiWake, templated on Side, that takes the kind plus a step callable and a slide callable. It runs steps, then slides, and returns whether either returned true. It follows the || form the search already uses, so callers that never stop just return false and lose nothing. I prefer a single entry point over keeping ugokiWake at call sites with a shorter lambda. With one entry point the order and the short-circuit are defined in one place. The table check becomes a constexpr function taking four class predicates over a kind. This file passes lambdas that add 200, and the other file passes its atari functions directly.

One edge case: the kiki piece routine sets ou = s inside the K == OU branch. Once the kind is no longer exposed there, it becomes a plain runtime comparison against OU before the walk. The kind codes here are still 111 for the generic blocker. That code falls through ugokiWake with nothing done, and I should check that the helper keeps that default. The step callbacks in other files take d as an integral_constant. Here they take int, which should still convert.

Behaviour should not change, so the existing move-generation and mate-search tests are what must pass. The static_asserts pin the table agreement at compile time. A useful test would check that generated move lists, including their order, match before and after for positions with sliders, knights and kings.